The front panel's handler header and source still carry the graph's mouse and key handlers. That mixes graph interaction into the run-control front panel and into the generic services interface. The graph's mouse and keyboard handling should live with the graph's own UI code. The front panel should keep only START/STOP, the trigger and display rows, Average/Smooth and the timers.

Today the front-panel handlers include the PicGraph_MouseDown/Move/Up and KeyPress/KeyDown functions. Button 1 rounds the float coordinates to 16-bit pixels and calls services.GraphMouseDown. Button 2 asks MarkerBoxClick and, if that returns 0, calls EditScaleOrReference. Moves forward rounded pixels, and MouseUp reacts only to button 1. The key handlers just store LastKeyAscii and LastKeyCode in form1. All of this drags graph-specific hooks (GraphMouseDown, GraphMouseMove, GraphMouseUp, MarkerBoxClick, EditScaleOrReference) into the generic services class, and it pulls <algorithm> and <cmath> into the front panel just for PixelOf.

I'll remove these declarations and definitions from the front panel. The header comment will point readers to graph/ui/GraphInput.h for the graph's mouse and keys. I'll also drop the five graph hooks from the services interface and delete the now-unused includes. The RunControl GraphMouseAndKeys test and its ClickRecorder go too. Equivalent coverage probably belongs with the graph input code: rounding half to even (10.5 becoming 10, 11.5 becoming 12), negative values (-2.6 becoming -3), the right-click fallback order, ignoring MouseUp for button 2, and the stored key codes. I still need to check that every caller now reaches the graph input path instead.